When the flip-dot look animates, every clock tick makes the screen saver repaint the whole widget, even though only a few discs are turning. This wastes drawing time on large or many signs. Each tick should redraw only the discs that may still be turning.

Today the board's timePassed signal goes straight to QWidget::update, so every frame repaints everything. The DotTimes tracking keeps the lit colour and change time for each cell, but nothing can ask "which cells changed lately" without scanning the whole grid. dotColour and dotChangedAt also recompute dotGrid(scene(sign)) on every call. I'll give DotTimes its own stored grid size, set when tracking starts, and a recent list of (cell, time) pairs kept oldest first. Because it is ordered, dotsChangedSince can lower_bound on the time.

stampDots appends to recent whenever a cell turns, then drops entries older than a second so the list stays small. The painter should only ask within that window, so MaxTurnMs probably has to stay under it. That needs a look. stampDots never measures frozen cells. If the frozen part starts at or before the stamped area, stampDots stops early. Otherwise it clips the area at the frozen edge. An empty moving area must not trigger a repaint. A test should check that dotsChangedSince returns only changes at or after the given time, oldest first, and nothing while tracking is off.